While the search structures are still being built in the background, a search typed into the box waits for all of them, even for parts it will never use. Scanning a phone number or a code can stall until the names' word index is finished, though no name contains that digit. A search should read, and so wait for, only the structures of fields that could actually hold the typed word. A digit that no name contains should not touch the names' words, and a word with letters should not touch the phone's order. Results must stay exactly the same.

Today each of Words, FieldBytes and LeadingOrder in the client dataset starts by calling TakeBuiltTyped. As far as I can tell, that takes the whole typed build at once, so the first search blocks until every field's word index and every leading order is finished. FieldBytes even shares its slot with the word index, so the two cannot be handed over separately. The build side is being reworked to hand over each part (bytes, words, leading order, per field) as it finishes. Accessors then await only their own part. That only pays off if the selection itself avoids asking for parts it does not need, and this test file is where I pin that down.

The cause is in how a word search spread over several fields is decided. Every field in the OR is answered from its word index or its leading order, whether or not the field could contain the word at all. Each text field's bytes are built first, and cheaply, and they already tell which characters a column holds. So the selection should consult fieldBytes first and skip a field whose bytes rule the word out. Then it never calls wordIndex or leadingOrder for that field, and it never waits for them.

I could make the words build faster, or let a search take whatever is partially built. But the first is still a wait, and the second leaves the selection unsure whether an absent structure means "not yet" or "not needed". Deciding from the bytes is exact, so a skipped field really contributes no records.

The test builds a table with NOME (text), CODIGO (integer) and FONE (text) over 3000 records. Names are mostly "MARIA DA SILVA", "ANA SOUZA" and "PEDRO", with some nulls. Only record 2998 holds "JOSÉ 2 LIMA", so the digit sits near the end with an accented letter beside it. That makes the bytes check cover the whole column and not just an early sample. Phones are numbers from 7100 upward, with some nulls. I wire SelectionInput with callbacks that build a WordIndex, a bytes-only WordIndex or a LeadingBytesOrder on demand. The words and leading callbacks record each field they are asked for; fieldBytes records nothing, since it is the cheap part every search may read. The query mimics what the UI sends: for each field, UPPER(field) LIKE 'w%' or LIKE '% w%'.

For "71", "2" and "SIL" I check three things. First, SelectFast returns the same records as SelectPlain and finds something, so skipping never loses a match. Second, the names' words are read for "2" and "SIL" but not for "71", since no name holds a 7 or a 1. The "2" case matters: a digit alone is not a reason to skip names, because one name holds it. Third, the phone's leading order is read exactly for the digit words and not for "SIL", since no phone has a letter.

Beyond this file, the client dataset needs a separate store for bytes-only indexes so FieldBytes can fall back without clobbering a word index, and ForgetSearchStructures must clear it. Words no longer needs the HasWords check once the slots are separate. The search build tests get a hook that holds one part, to show the others arrive without waiting for it.